The game fields (Typing Hero and Thirty Seconds) keep and expose their state as a plain int, so any number can be passed in and nothing ties the value to the real game states. The state should be strongly typed so invalid values and mix-ups are caught at compile time.

Right now TypingHeroField stores m_state as an int that starts at GameState::Menu. It hands that int out through State() and takes an int in SetState(). GameState is only borrowed for its names, so a caller could pass any integer and the compiler would accept it. ThirtySecondsField has the same shape. I want both fields to use the GameState type itself for the member, the getter and the setter, and to pull it from the shared scene types header rather than the old game states header.

The comparisons inside SetState, such as state == GameState::Playing and the Menu and GameOver checks, keep working unchanged once everything is the same type. The out-of-line SetState definitions in both .cpp files need the new signature. The tests compare State() against int(GameState::...). With a typed return, those comparisons probably no longer line up, since QCOMPARE wants matching types and a scoped enum does not convert implicitly, so I cast State() to int as well. The tests should still pin the transitions exactly as before: Playing while the meter stays above zero, and GameOver after the failing or final press or after time runs out.